Loading a script file can hang, or take in far too much. Today the code checks the file's size first and opens it afterwards, as two separate steps. If a path names a pipe or a device, opening or reading can block forever or never reach an end. Script loading should accept only an ordinary file within the script size bound and report a clear error for anything else.

ReadScriptFile first asks std::filesystem::file_size for the size. It rejects the file if that call fails or if the size exceeds MaxScriptFileSize. Only then does it open an ifstream and read exactly that many bytes. The size is taken from the path and not from the opened file, so the two steps can disagree. Nothing here checks that the path is a regular file, so opening a FIFO would probably block while it waits for a writer. Other loaders in the project are moving to the shared reading helper from input_file.h, namely the picture, document, ini and export-view loaders. I'll use its ReadWholeFile here too, passing the limit and the "zu groß für ein Script" message, so the size check and the read happen on one opened plain file.

The result becomes a reference to the returned string. The rest of the function stays as it is: the NUL-byte test and the line splitting. The plain "kann nicht gelesen werden" failure now comes from the helper. Its wording probably differs, and I still need to check what it says for a non-regular file. Tests should cover a file over the limit, which must fail with the size message, and a file exactly at the limit, which must still load. A pipe or directory path should fail without blocking, and a missing file should fail cleanly.